When the display's saved settings store cannot be written, for example on a full disk or a read-only location, the failure goes unreported. If the operator answers "Yes" to saving on close, the window closes and the settings are quietly lost. The operator should see "Unable to write to <store>" and the display should stay open. A window stored on a monitor that is no longer there should come back onto one that is. I also want tests for starting from a damaged store, a missing or damaged background picture, and closing while a controller is connected and an effect is running.

Today `DisplayApplication::SaveToRegistry` writes every stored value and then calls `m_store->sync()`, ignoring what comes back. `SettingsStore::sync` already returns false when the `QSettings` status is not `NoError`, so the failure is detected and then dropped. In `askToClose`, the "Yes" branch saves and returns true unconditionally, so an unwritable store both loses the operator's settings and closes the display. I will make `SaveToRegistry` return a bool. On failure it shows "Unable to write to " followed by the store's file name, using the existing `showWarning` path so `lastWarning` records it. `askToClose` then returns that result, and a failed save keeps the display running. For the message I need the store's location, so `SettingsStore` gets a `fileName()` that forwards to `QSettings::fileName()`. On Windows that is a registry path rather than a file, which is acceptable in the warning.

The monitor problem is geometry. A stored position is applied as is, so after a monitor is unplugged the window can sit where nothing shows it. I could adjust only at startup in `showWindow`, but an unplug during a performance matters just as much. So `WindowGeometry` gets a clamp that it calls from `SetPosition` and that `showWindow` calls once before choosing full screen or not. It is also driven by `screenAdded` and `screenRemoved` through a zero-delay single-shot timer, so the new screen layout has settled before I measure. The clamp works on the frame geometry against the current screen's available geometry. The maximum with the area's left and top is taken last, so a window larger than its monitor keeps to the top-left rather than going off it. If there is no current screen, it does nothing.

Testing all of this needs a different fixture. `DisplayApplicationTest` holds `DisplayApplication` by value and starts it in the constructor, so a test can neither start a second display on a store of its own nor destroy the display partway through. I will move the startup into a free `startDisplay(storeFile)` that returns a `unique_ptr`. The fixture keeps one started on `store.conf`, and the existing tests change only from `.` to `->`.

The damaged-store test feeds three stores: raw binary junk, values of the wrong type or absurd size, and a key that is both a value and a group. For each it expects a 352 by 64 window at 0,0, no transparency, no full screen, and font colour `$00FFFF`. `showWindow` already clears bad settings through `clearBadSettings`. This test pins that the window size, position, modes and font colour fall back to their defaults, rather than aborting the start, when their stored values cannot be read. For the unwritable store I will put a plain file where the store's folder should be, which blocks writing whoever runs the test. The test then checks that the display still starts at its default size, that `SaveToRegistry` returns false, and that the warning names that path.

The background test writes a store naming a picture that does not exist, then one naming a file that begins with "BM" but is not a bitmap. In both cases the display should start without a background image.

The closing test needs the port the feed actually listens on, because the fixture asks for port 0. So the application gets an accessor that returns `m_feed.port()`. A `QTcpSocket` connects and sends one UTF-16 document with a slow "Scroll Up" effect, then 40 bytes of a second one so a partial read is pending. It waits with a deadline until the presenter reports an effect running, then resets the display. I expect the socket to leave the connected state and nothing to crash. This probably also checks that the animation timer stops before the things it steps are destroyed, and the destruction order needs a look if the test fails.